When a status query is waiting for its answer and the printer's end-of-job notice for a sent job arrives in the same read, over USB or Bluetooth, the job never completes. It stays pending, and the send-in-progress flag is never cleared. A job end that comes in during any exchange should still finish the job with its result.

SplitChunk hands the incoming bytes to builder->ops.reply->split along with the handler and the ReplyWaitContext. It only fills in context->handle. The context carries no builder for the job being sent, so when the monitor's status query reads the printer's end-of-job reply, the split has nothing that knows about the outstanding job. The job's end is consumed without a match. I want to fix this where every exchange's bytes pass, not in each status query. When context->builder is unset, I'll fetch GetSendingBuilder(handle), hold that shared reference for the duration of the split so the builder can't be released mid-call, and point context->builder at it.

After the split, I'll clear context->builder only if I set it, so a caller-provided builder stays untouched. The error path still logs via EngineErrorLine and returns TILOPRN_MEMORY_ERROR. When no job is sending, the lookup probably comes back empty and behaviour stays as before. A test should set a sending builder with send-in-progress on, run GetRealtimeStatus while the emulator queues a job-end reply, and check three things: the status byte still comes back, the job is completed with TILOPRN_SUCCESS, and the send-in-progress flag reads 0.